Several session tests that run against the demo node each spell out the same setup by hand. They start a quiet node on a local port, write a settings file that points the session at it, advance the clock and tick until the session connects, then log in and wait for the prompt. Some also have a second user post a spot first. These copies are long and could drift apart. The tests should say what they check, and the setup should live in one shared place.

Today the speech-filter test builds a DemoNode with spotsPerMinute set to 0 and listens on localhost at port 0. It makes a QTemporaryDir and an IniFile named DORIVIDE.INI, and writes TcpIp, TcpAdr and TcpPort into it. After building the session, it bumps the fake clock by 31, ticks twice, and waits for isConnected. It then waits for "login: ", sends n0call, and waits for "dxdemo >". The spot-store and alerter tests repeat this nearly word for word. They also open a raw QTcpSocket as another user, log in as g0xyz, post a DX line, and wait for the echoed call.

I plan to move this into a shared helper in a demonodesession header. An object will own the node, the temporary directory and the settings, and expose its IniFile as a public member. That lets each test keep writing its own keys, since this test writes per-row section lines into it. A static logIn will take the session, the clock and the fake terminal and return a bool, so the call site can wrap it in QVERIFY. The waits inside it probably need to report failure instead of using QTRY macros, which return from the enclosing function. That is the main edge case. The helper object also has to outlive the Session that reads its settings. A local declared first does that.

With this, the test no longer needs QTemporaryDir or demonode.h. The behaviour under test, that the speech filter shows in the DX list's filter, stays the same. Its data rows must still pass once login goes through the helper.